The connection builder offers a dedicated page only for SQLite and PostgreSQL. An ODBC connection (provider MSDASQL) falls onto the generic page, so users must type data source or driver strings by hand. They want to pick an installed DSN, or a driver with server, port, database and credentials.

The builder class has page-building members only for SQLite, Postgres and the catch-all "other" page. In the source file, PageOf maps a provider name onto one of those pages, and everything that is not SQLite or PostgreSQL lands on pgOther. That page has just Data Source, Catalog, User and Password fields. ODBC needs a choice between connecting through a named DSN and connecting through a driver plus a server. So in the header I declare a CreateOdbcPage member next to the others. I also add members for two radio buttons, editable combo boxes for DSNs and drivers, and line edits for server, port, database, user and password.

The combo boxes get filled from the system's lists of data sources and drivers when the page is built. I keep them editable so an unlisted name can still be typed. In the source, the page enum, PageOf and the stack order all need to agree. The pgOdbc entry has to go before pgOther in each of them.

A test should pin down that an MSDASQL seed opens this page and reads back both modes. It should also check that the port accepts only digits.